The test drag helper is awkward to use. It applies the last position in the same input read as the release, so a caller who wants a still release has to repeat the final position. A caller who lists a path also cannot tell whether the final step happens while pressed. The helper should press, visit every listed position while held, and then release where it ended. The drag tests must still check the same behaviour.

Today `Drag` presses at x0 and advances 40 ms. It then walks every entry of `xs` except the last, advancing 30 ms per entry. Finally it writes `xs.back()` and clears `pressed` in the same step, followed by a final 30 ms advance. The last movement and the release therefore land on one read. That is why `LongDragOrThrowLeaves` passes {100, 160, 220, 240, 240}: the doubled 240 gives a release with no movement. It is a hidden convention that every caller has to know. I'd rather have a plain rule. Every position in the list is one held read, and the release comes on its own read at the last position, which is where the pointer already is. The release then reflects only the motion of the last held read. I'll reword the comment to say this.

Some callers have to change with it. The long-drag case loses its duplicate and becomes {100, 160, 220, 240}, which gives exactly the same sequence of reads as before. The throw case used {60, 80, 100, 130}. Under the new rule I want its final fast step to sit on the last held read, so I'll write it as {60, 80, 130}. Its final step becomes 80 to 130 instead of 100 to 130, so it is a bit faster. It should still read as a throw, with `X(b)` below `kHor / 2` and exactly one `LV_EVENT_LEAVE`. I'll rerun it to confirm. `ShortDragSpringsBack` and any other `Drag` callers probably still need a look, to make sure none of them relied on the last position arriving together with the release.